The word "spec" is used for several unrelated things in the test code. The build generator takes a "BuildSpec". The fake-volume tests use it for the volume description string. The engine's process tests use it for the JSON handed to the child process. Readers cannot tell these apart, and "spec" also suggests a specification or test spec.

I want each of these named for what it is, so the helpers and tests read plainly:
- The build input and the child's instructions become an "order".
- The fake-volume string becomes "volumes".

Test behaviour must not change.

In the engine's process tests, StartChild builds a QJsonObject called spec. It holds the build record, the nginx CA file and a log path. The object is written to child-spec.json, and the file's path goes to the child through kChildEnvironment. On the other side, EngineChild.Run reads that file into another object named spec. It then pulls out "log", "caFile" and "record" to set up logging, configure D7XHttpPolicy and construct D7XAppDownloader. The build generator is being renamed from BuildSpec to BuildOrder, with its parameter becoming order. To match, I'll rename the child's JSON object to order in both places, call the file child-order.json, and update the comment above EngineChild.Run to say "order".

I'm keeping the scope to a rename. The JSON keys "record", "caFile" and "log" stay as they are. So does the environment variable constant, since only the in-process variable name and the file name change. Parent and child agree only through the path in the environment and those keys, so renaming the file on the writer side alone is enough; the child never hardcodes the name. I'll leave the local variables specPath and specFile alone. They still read sensibly, and renaming them would only widen the edit. For the volume strings passed to D7X_FAKE_VOLUMES and Model(), "volumes" describes the contents better than "order" would, so those get a different name.

Other places that name BuildSpec, such as callers that construct it or its header, probably need updating to BuildOrder too, and I should grep for them. No new test is needed. The existing process tests, the build-generator tests and the volume tests should pass unchanged, which confirms the renames are purely cosmetic.